At start-up the main window reads the update notice from the notice server before it finishes opening. If that server accepts the connection but never answers, the window stays stuck until the HTTP client times out. With long limits, that can be a long time, and any timers due in the meantime wait too. Closing the program can also hang on the same silence. The window should come up and work normally while the notice is being read. The later notice and update offer should still happen once the notice arrives, and quitting should never wait on a silent server.

Right now `OnWindowCreated` calls `notice::FetchNotice` directly on the GUI thread whenever `options_.http` is set and `options_.notice_url` is not empty. A comment says this blocks start-up for at most the client's time-out, and that the prompt and other timers fire afterwards. `notice_timer_` is set to 2000 ms. When it fires it calls `notice::OfferNoticeAndUpdate` if there is a shell, and otherwise sets its own period to 0. The existing start-up test can check `server.Requests().size() == 1` right after `show()` only because the request has already finished by then.

The root cause is that a slow network call runs on the thread that draws the window. I want the fetch moved onto a worker thread that the window owns. The timer stays where it is, because it is already the place where the notice gets consumed. When it fires, it checks an atomic "fetched" flag. If the result is not ready, it sets itself to a short poll period and returns. If it is ready, it joins the worker and goes on as before. The acquire load on the flag pairs with a release store after `notice_` is assigned, so the GUI thread sees the finished value. Joining before use makes that ordering explicit too. A queued signal into the event loop would also work. The timer path, though, keeps the existing flow and the `NoticeTimer().Period()` expectations intact.

Closing is the harder part. The destructor has to join the worker, or a still-joinable `std::thread` is destroyed and `std::terminate` is called. Joining alone would just move the wait to shutdown. So the HTTP client needs a way to be cut short. In `CurlHttpClient` I will add `Abort()`, which sets an atomic flag. `Get` returns empty at once if the flag is set. During a transfer, a libcurl transfer-info callback returns non-zero when the flag is set, which stops `curl_easy_perform`. That callback needs `CURLOPT_NOPROGRESS` set to 0. The callback runs periodically even while the server sends nothing, so a silent server is interrupted. An abort that lands before `curl_easy_perform` starts is caught either by the check at the top of `Get` or by the first callback. Abort is one-way, which fits a client that is being torn down with the window. The destructor calls `Abort()` only when the worker is still joinable. If the timer has already joined it, nothing needs to happen. `Abort` has to exist on whatever interface `options_.http` points to, so the HTTP client interface and any test fakes will probably need it too. That still needs checking.

There are a few edge cases. If the window goes away before the timer ever fires, the destructor handles it. Without an http client or URL, no thread starts and the flag stays false. That would make the timer poll forever, so I should set the flag to true in that case, or start it that way, so the old no-notice path still runs. Otherwise the timer never reaches the shell offer. That needs a close look when I write `StartNoticeFetch`.

For tests, the existing start-up test should wait for the request instead of asserting it right after `show()`. A new window test should use a loopback server that never answers and a client with 60000 ms limits. It should check that the window is exposed and the request arrives. After a pause, the notice timer should still have a non-zero period, meaning it is still waiting for the notice. Destroying the window should take well under the client time-out, and the shell should have been asked to open nothing. On the client side, a test should start a `Get` on another thread and call `Abort`. It should then check that the `Get` returns empty quickly, and that a later `Get` returns empty without reaching the server.

While I'm in this file, I'll sort the includes alphabetically, since the header band and site settings entries are out of order. I'll also rewrap one line in the alert settings test that runs too long.